Our SDL-driven tests each build their mouse-button and key events by hand, field by field, and they do it inconsistently. Some set the click count, pressed or released state, or window id, and others leave them out. In the window dispatch tests, the button events are assembled inline or copied from one another and then patched. I want every test to produce these events in one uniform, realistic way, so each test is short, reads as intent, and does not quietly depend on which fields happened to be filled in.

In this dispatch test file, button events start from `of_type`, and then the button, coordinates and click count are poked in by hand. In `InputLetThroughResetsTheIdleSeconds`, `right_down` and `left_up` are copies of `left_down` with one field changed. The context-menu test builds its right-button release separately, with no click count at all. The other SDL test files repeat the same pattern with their own variations: some set `state`, `clicks` and `windowID`, and some don't. That drift is the real problem. A test can pass or fail depending on which fields the author remembered, and what a real SDL event would carry gets lost.

The fix is to switch every file to one shared helper for button events and one for key events in the test support code, with defaults for the optional coordinates, modifiers and window id. Here I construct `left_down`, `right_down` and `left_up` directly from type and button, instead of the copy-and-mutate chain. That chain hid that `left_up` inherited everything from a press. The right-button release becomes a single call with the 5 and 6 coordinates. I'm leaving `key_down`, text and wheel on `of_type` for now, since in this file this pass covers only the button construction.

The events probably change slightly: the helper likely fills in the pressed or released state and a click count that the hand-built ones lacked, such as on the right-button release. So the tests must still pass with those fields present. The context-menu test should still see exactly two events, the first being `K_EVENT_MOUSEUP` at the given position. The idle-seconds test should still have each button event reset the idle time. If either changes, that points to the handler reading a field the old events left at zero, which is worth a look rather than a workaround.